A new container folder is created with the process's default permissions, so on a shared machine other local users may be able to list or read a project's contents. Container folders should be created so that only the owner can access them.

AddContainer builds the folder path from _path and _name and creates it with QDir().mkpath. The permissions then come from whatever the umask allows, which is often world-readable. After that it writes name.cnt and other project data into the folder, so the folder's mode matters as much as the files' modes. I will use the private-path helper from the same private-files header whose file-copy helper the other container code uses for private file copies, instead of calling mkpath and then adjusting permissions here. Fixing permissions afterwards would leave a short window where the folder is open, and it would repeat logic that belongs in one place.

The return contract stays the same. An empty _name or a failed creation still returns -3. I need to check how the helper treats a folder that already exists, and whether it tightens intermediate parent directories or only the leaf. It probably should not change the permissions of the user's projects directory. A test should create a container and assert that the new folder carries owner-only permissions on POSIX. It should also check that an empty name still returns -3.